Test files across the suite each carry their own copies of small file helpers: reading and writing raw bytes, joining CR LF lines, and setting a file's last-write time to a local date. The log file purger test does this with raw POSIX calls. The copies should give way to one shared set of test helpers, so the tests stay consistent and easier to maintain.

Today the purger test's MakeFile creates the parent folders and writes "line\r\n" through an ofstream. It then fills a tm from year, month, day, hour and minute, with tm_isdst set to -1, and calls mktime. It passes the result as both access and modify time to utimensat, and asserts that the call returns 0. This pulls in ctime, fcntl.h, sys/stat.h and fstream, and it ties the test to POSIX. The ini, config, roll-over and logger tests each repeat their own WriteAll, ReadAll, WriteBytes or CrLf. That duplication is the real need here.

I'll move this into a shared testsupport header. Its WriteBytes must create the parent folders, because MakeFile relied on that. I'll add a SetLocalWriteTime that takes local date parts and returns whether it succeeded, so MakeFile can keep asserting on it with the path in the message. Local-time meaning, including letting mktime decide DST, should stay the same. The purger tests themselves should pass unchanged, since they pin down which files count as old by these timestamps.